The two ways a shaft row enters the result form, by a list of values or by a vector of cells, each repeat the end-of-row handling: letting a full block go, then marking the row added. They must always behave the same for tables computed when read.

Today the variadic template Add_ShaftLine in the header and the vector overload in the source file both end the same way. If shaftGrid_.BlockFull() is true they call LetShaftBlockGo, and then they call RowAdded. The block logic is being reworked: KeepBlockStart on the replay no longer reports failure, and a block whose method cannot be copied keeps an empty method that WriteRows skips. So the end-of-row step is likely to change again, and two hand-kept copies can drift apart. That would leave one path taking a full block into the extremes and the other not.

I want one private ShaftRowAdded that does exactly the old sequence and is called from both paths. I keep it inline in the header, next to LetShaftBlockGo, and move the comment about full blocks onto it. This is not a per-call flag or a change to RowAdded, because RowAdded probably serves other tables too. A test should fill a block through each overload and check that the extremes and the row count match, including the row that fills the block.